Input pads let their buffer and downstream-event handlers be replaced or cleared while data is already on its way, but nothing pins down what happens to that in-flight data. A buffer queued for a handler that is then cleared should be dropped and logged, not delivered. An event should reach whichever handler is current when it runs, or travel on downstream if none is set. Replacing handlers from other threads must never lose an event. A handler's owner released mid-send must be destroyed on the releasing thread. These guarantees need tests so they cannot silently regress.

The existing pad tests cover steady-state delivery, propagation when a handler's owner has died, and full-queue dropping. They don't cover a handler that changes while something is between the send and the handler call. That window has two stages: the dispatch task, and the handler task it queues. Each stage is where a stale handler could be called or a buffer or event could go missing. I want each stage driven deliberately, so I'll use a ManualScheduler and step it with runOne and runAll instead of letting the deferred thread decide the interleaving.

For buffers, the case is simple. I set a handler, link, send one buffer, call clearBufferHandler before the scheduler runs, then runAll. The recording handler must see nothing. Under a "pad:5" LogCapture, the log must contain "dropped data for a cleared handler". A silent drop would be hard to diagnose, so the message is part of the contract. I still need to check that the pad emits exactly that text at that level.

Events are harder because an event with no handler is not dropped: it should continue downstream. I build source.out to sink.in, an event-only link from sink.in to sink.out, then sink.out to next.in, with both sink pads on the manual scheduler. The test covers three timings. The first event is sent, then the handler is replaced before dispatch, so it must reach the second handler. The second event is dispatched with one runOne, then the handler is replaced before the handler task runs, so it must reach the third handler. The third event is sent and the handler cleared, so it must arrive at next.in. The first handler must see nothing, which shows the handler is looked up when the task runs, not captured at send time. The recording handlers return false so they don't consume events in a way that hides the routing. I compare against a vector of event pointers, and a short Events alias keeps that readable.

The concurrent case checks that swapping handlers never opens a gap where an event finds no handler and slips through or disappears. Two threads each call setDownstreamEventHandler 1000 times with the same counting handler. Meanwhile the main thread keeps sending and draining, then sends once more after the joins, over five rounds. The counter only counts TestEvent, because link setup may deliver other events that the test is not about. The final check is that the count handled equals the number sent. This needs std::thread and std::atomic.

The last guarantee is about destruction. If the send path held a strong reference to the handler's owner while queuing work, another thread releasing its last reference would leave the destructor to run on the sending thread, inside pad code. To catch that, I subclass ManualScheduler with a hook inside scheduleWithDebug. The hook spawns a thread that resets the owner and joins it. The owner's deleter records the thread it ran on, and that must equal the releasing thread. The hook is cleared afterwards so later scheduling is unaffected.

If the pad implementation doesn't already meet any of these, the tests will expose it, and I'll adjust the pad code rather than the expectations. The event-routing test releases its links and waits for deferred calls before its recorders go out of scope, because unlink notifications still write into them.